In the report wizard, the SQL page and the query builder connect with only whatever their connection string happens to carry. When the string reaches a database the user has an alias for, it should log in the way that alias does, so queries against password-protected servers work without separate credentials.

TFormProgress sets up ADOConnection1 and shares it with ADOQuery1 and atADODatabase1, which are probably what the wizard's SQL page and query builder use. Nothing supplies a login when it connects, so the connection uses only the string's own items. Report data sets are handled elsewhere by a before-open handler that finds the alias reaching their database. This connection has no such hook. It is not the alias layer's own connection, so LoginSession and LoginWith do not apply directly.

I'll attach an OnWillConnect handler that calls AliasLoginFor with the connection's current string. That function looks up the alias reaching the database. It returns that alias's login, asked for at most once a session, or no login when no alias reaches it. A refused login returns false and stops the connect. Reading ConnectionString() at connect time matters because the string changes between uses. A test should open the SQL page on a server company and check that the login question is asked once and the query runs.